Several hand-driven UI test fixtures repeat the same setup: a borderless form placed at fixed bounds, shown, with events pumped. Some also carry identical copies of a press-hold-release click helper. This duplication should go into the shared test base, so new tests stay short and consistent.

Each fixture's SetUp builds a TForm on Application, sets bsNone, calls SetBounds with left, top, width and height, shows the form and pumps for 300 ms. At least two fixtures also define their own static ClickAt, which presses, pumps 150 ms, releases and pumps 100 ms. The copies are identical, so they will drift apart sooner or later. I'll move ClickAt into HandTest next to Press and Release. I'll split form setup into two steps: one that creates the form and one that shows it and pumps. The split is needed because the button and scrollbar fixtures add children between creating and showing the form, so a single create-and-show helper would not fit them.

The creation helper takes a TRect and turns it into width and height as Right minus Left and Bottom minus Top. Each call site therefore has to give the far corner, not the size. For example, 300,200 with 320×200 becomes Rect(300, 200, 620, 400). This is the edge case to check: every converted rectangle must match the old SetBounds exactly. The test fixtures in this file then drop their local ClickAt and use the inherited one. DragOver stays local. The existing tests should pass unchanged, since their behaviour is the same.